Each handled record takes its direction and its outcome as free strings, all drawn from one set of constants (Enviado, Recebido, Falhou, Pendente, Ignorado). Nothing stops a caller from swapping the two fields or passing a misspelled value. Direction and outcome should be separate typed choices, so that such a mistake fails to compile.

Today every record carries direction and outcome as QStrings, and both come from TRegistroTratado. For example, TRegistroTratado::Enviado means "sent" when used as a direction and "succeeded" when used as an outcome. The tests even pass bare literals such as "enviado" and "falhou". The compiler cannot catch a value in the wrong slot. I'm splitting this into two enums: TDirecaoRegistro with Saida and Entrada, and TDesfechoRegistro with Enviado, Falhou, Pendente and Ignorado. Signatures change to take them directly. MarcaLidoHost uses std::optional for its outcome, so that "no record" stays expressible.

This benchmark-style writer of the diary must follow the new types. Every few records it produces a failure, which now uses TDesfechoRegistro::Falhou with Saida as the direction. The text written to disk probably needs to keep its old spelling so that existing diaries still read correctly. The conversion from enum to text needs a look. The history tests, covering CSV formulas and pruning, should still pass unchanged after only their literals are switched to the enums.